Clean up the formatting of `fileCauseText`. Each switch label is split from its return on a separate line, which makes the errno-to-message mapping longer and harder to scan than it needs to be. The mapping itself should not change.

`fileCauseText` maps an errno value to a short Chinese description. ENOSPC and EDQUOT map to a disk-full message. EROFS, EACCES and EPERM map to read-only. ENOENT and ENOTDIR map to a missing or unopenable file. EBUSY and ETXTBSY map to a locked file. Anything else returns an empty string. Each final case label in a group sits on one line and its return on the next, so the function is longer than its logic. I want each group's last label and its return on the same line, and the default likewise. Fall-through labels such as ENOSPC and EROFS stay on their own lines so the grouping remains obvious.

This is purely a layout change. No codes move between groups and no strings change, so behaviour is identical. I considered a lookup table, but the switch already reads well once compacted. A test, if one exists, should keep checking that each errno returns its message and that unknown codes return an empty string. The project's formatter configuration probably needs a look, so it doesn't undo this layout.